The channel to the out-of-process plug-in helper promises that every call ends within its limit, but the promise does not hold. The limit only bounds each single wait on the pipe, so a process that holds the other end and dribbles out a few bytes at a time can keep Name, Init, load or a check going for ever. A check also accepts empty or undersized chunks without end. A name read from the pipe may also be any length, even though it goes into every rating's details. Each call should end within its limit whatever the other end sends, and a name should never exceed the contract's 255 bytes.

Today every call gets a DWORD limit in milliseconds. Call passes it to Send and Receive, which pass it to Transfer. Transfer loops over ReadFile or WriteFile until the buffer is full and calls WaitFor on each pending piece. WaitFor takes the start time on entry and gives up once that much time has passed since then. So the limit applies per overlapped operation, not per call. A peer that writes one byte just before each wait runs out restarts the clock every time. A frame of any size allowed under kMaxFrame can therefore take almost unbounded time. The header read and the payload read also each get a fresh limit of their own.

Check has the same weakness one level up. Each Receive gets LimitMs() again, and a chunk is accepted as long as the running total does not pass the number of passwords. A chunk with no ratings therefore counts as a valid answer. The loop keeps going as long as the helper sends empty chunks inside each window. Name has a third gap: it returns whatever Text decoded, and the helper's own truncation does not help when the other end is not our helper.

My fix is to turn the limit into a deadline. A Deadline is a GetTickCount64 value with an all-ones sentinel for "never". It is computed once with After(LimitMs()) where the call starts and threaded unchanged through Call, Send, Receive, Transfer and WaitFor. Then however many partial transfers happen, they all race the same clock. WaitFor now compares now against the deadline. The remaining time has to become a DWORD, and an unlikely huge gap must not turn into INFINITE by accident, so I clamp it below INFINITE. Setting keeps no deadline, because it shows the plug-in's own dialog and the user may take as long as they like. Load keeps max(limit_, kPluginLoadLimit), now as a deadline.

I considered one deadline for the whole of Check, but the chunking exists so a long list can be rated over time. Instead, each chunk keeps its own deadline, and a chunk must carry exactly as many ratings as the helper's chunks do. That is min(kRatingsPerChunk, passwords still unrated). A chunk with fewer makes no progress that counts, so it faults the channel and returns the ratings gathered so far. That bounds the total time by the number of chunks, plus one for sending the request, times the limit. The one edge case is an empty check: there the due count is zero, so a single empty chunk is still valid. Name is cut to kPluginTextMax after decoding, with a comment on why the host cuts it as well as the helper.

The helper's blocking ReadAll and WriteAll helpers move into a shared pipe I/O header. The real helper keeps using them, and a deliberately hostile test helper can probably be built from the same pieces. The test build needs that hostile executable and its path.

The test should start a loader on the hostile helper with a short limit, 1500 ms. For trickled name bytes, empty chunks and small chunks, each call must fault, return within 3000 ms, and leave Faulted() true. The test should run the call asynchronously and terminate loudly after 20 s rather than hang until CTest times out. A long-name case must return exactly 255 'n' characters without faulting the channel.